Every window that prints its own report repeats the same steps: set the current window kind, then preview or print. The text editor does it too, and its save routine guards a failed save with awkward flag juggling. Printing should be set up one shared way, and a failed save should still leave the text marked as changed.

In the text editor, pPrintText sets gCurrentWindowKind to wkContract or wkWarranty and then calls pPrintPreview or pPrint. The customer list, price sheet, report, planner, saved-documents and paint-order windows copy the same few lines. I'll move that into one print-module entry point that takes the window kind and the preview flag. Each window then makes a single call. The paint order still has to restore the editor's kind afterwards, and a scoped rollback can do that. The header comment on the new entry point says the kind selects the report, so the per-window comments that repeat this can be shortened.

pSaveContract currently clears mChanged and disables actSave before it saves. If the save throws, the catch sets both back and rethrows. Calling pSaveWriterText first removes the need for the catch. On a throw, neither the flag nor the action has been touched yet, so Save stays offered and the closing question still asks. A test should make the save throw and check that mChanged is still set and actSave is still enabled. After a successful save, both should be cleared.